In the system editor, setting the column count again refills the banker rows of every column. That overwrites banker cells the user has typed over, or cells loaded from a stored system. As a result, a correction that only passes through the header values saves the system changed. Only newly added columns should get the default banker codes.

Today SetColumns clamps the count, empties the cells past the new column count, then calls FillBankerRows. FillBankerRows writes code r into row r of every column from 1 to Columns, for rows 1..Bankers. So every time the column count is confirmed, even when it is unchanged, typed-over or stored banker cells go back to the defaults. That is why correcting a stored system through the header fields corrupts its codes. I'll remember the old Columns in SetColumns and fill only from before + 1 onward, giving FillBankerRows a fromColumn parameter that defaults to 1. SetBankers still refills everything, which is the intended reset when the banker count changes. I'll clamp fromColumn to at least 1.

Tests should pin down three things. A typed-over banker cell survives SetColumns with the same count and with a larger one. A newly added column still gets code 1 in row 1. An editor-level correction of a stored system saves its codes unchanged, while a new banker count refills the banker rows.